The audio sync tests for the video player miss two failures. If the sound device suddenly falls behind the picture clock, the sound it already holds stays late, yet the test only checks sound given to the device afterwards. With short loops far from the key frame before them, a loop can lose part of its sound, and the test still passes as long as some of each click is heard. I want the tests to fail when a stall leaves held sound out of step, when a loop's click is cut short, or when a loop's sound has a gap.

Today clockFromDevice makes the picture clock 1000 plus the device's position, so picture and sound run at the device's speed and the device can never fall behind the clock mid-run. SoundStaysWithThePictureThroughPausesAndLoops checks that each flash has a click within 40 ms and that no more than 0.6 s is queued. clickTimes only returns the millisecond at which each click starts. A click that is mostly cut away, because a loop dropped the start of its sound, still counts as a match.

To imitate a stall I add a deviceLag member to the fixture and add it inside the clock lambda, which now captures this. Setting deviceLag then moves the clock ahead of the device at once, as if the device had stopped for that long. I considered slowing the disk device itself, but that would change the timing of every test that uses it. A number added to the clock is exact and repeatable. I set it to 60 ms once, after the eighth flash and at least 100 ms past it. That keeps the jump away from a flash, and 60 ms is well past the 40 ms the test allows, so the sound the device already holds must be brought back. Fixing only new sound would leave the next click late. Asserting deviceLag equals 60 at the end shows the stall really happened.

To catch cut-short clicks, clickTimes becomes findClicks, which returns each click's start and its count of loud samples. The click lasts 4 ms, which is 192 samples at 48 kHz, so I require at least 180. A small distance lambda replaces the repeated llabs expressions. It casts an unsigned difference to long long, which wraps back to the right signed value. The test is renamed to say it covers a stalled device.

The second failure gets its own test, EveryLoopPlaysItsWholeSound. It plays timed-tone.mkv in any-loop mode between 0.9 s and 1.1 s, far from the key frame before them, so the worker reads seconds of sound ahead of the pictures it decodes. The frame before the out point also ends past it. A loop is counted each time currentTime goes backwards, and the test stops after ten. It then expects at least ten times 0.2 s of audible samples and no silent run longer than 4 samples. The gap check from the fast-clip test moves into longestQuietRun so both tests share it. openOnDevice wraps opening a clip on a device stream and driving the clock from it, and fails if the stream is missing. The device runs slowed by CHECKER_SLOWDOWN so the test holds up under the checker.

On the player side, probably more has to change. Sound already handed to the stream must be droppable, so the stream needs a clear that empties what it holds and accepts new sound. The player must stop holding back sound that a loop's start still needs, and its tolerance may need to shrink so a 60 ms jump is corrected quickly. The worker's fixed sleep while the picture queue is full should become a wait that a pop, clear or deactivation ends.

Each of those parts deserves its own test. A stream test should show that clearing drops the held sound and plays only what comes after. A queue test should show that the wait for room ends on pop or clear with room, on deactivation without it, and times out without pushing anything.